The chorus in the render loop runs strictly one sample at a time. For every sample it advances both LFOs, sets a new delay on each delay line, reads the interpolated output and writes the input. This per-sample chain is a hot spot, because nothing in it can be batched. When a whole control period is sounding and the modulated delays are all longer than the run, the chorus should be able to process the run as a block. The output and the final line state must be bit-identical to stepping. Test coverage should prove that equivalence.

Today gainPass computes each sample's gain and, when the chorus is on and the sample is active, calls chorusRun->step. That call advances the LFOs, calls setDelay and tickLinear on each DelayLine::Run, and mixes the result. Every read depends on the write just before it, so the loop is serial. That dependency only matters when a read can land on a sample written earlier in the same run. If every delay in the run is at least n + 1 samples and the write index does not wrap within the run, no read sees any of the run's writes.

I can exploit that in three steps. The LFO gains peek and skip, so I can get the sweep values for the run. The Run gains movesAheadOf, moveAhead and writeMoved: check the condition, compute all reads from the unmodified buffer, then write all inputs at once. chorusAhead in the chorus code ties these together. gainPass first stores the gain outputs in a buffer and takes the block path only when every sample is active. Otherwise it falls back to the existing per-sample loop. I prefer a precondition check plus fallback over trying to handle short delays in the block path, because the fallback is already correct and short delays are rare at normal sample rates.

Several edge cases need care. A peek of the next output cached before the run must be used for the first tick, since stepping would return it. The delay, readIndex, fraction, allpass coefficient and lastOutput that stepping would leave must be reproduced exactly, along with the moved and stale flags. Delays below n + 1 samples and wrapping writes must refuse without changing anything. For that reason chorusAhead checks both lines before skipping the LFOs.

The test should run two identical lines across several hundred blocks with random lengths up to 21 samples. Delay centres should range from 3 to 38 samples, with a sweep of plus or minus one sample and a new delay before each tick. Every seventh block should cache a peek first. It should assert equal outputs and equal read index, write index, fraction, allpass coefficient, delay and last output after each end(). It should also require that enough runs actually took the move-ahead path, so the test cannot pass through the fallback alone.